When a record's value_length is damaged so that its claimed value runs exactly to where a later record starts, or to the end of the file, the parallel scan accepts it and silently swallows the record in between. Lookups then report that name as absent instead of as damaged. The scan has to notice that a record is hidden inside the claim, so that every entry is still found and the bad length can be reported and mended.

Right now `walk` checks only that value_offset equals `at + fixed` and that the claimed end does not run past `size`. A length with one flipped bit can still pass both checks if the end happens to land on a later record start or on the end of the file. The batch then takes the whole span as one value, and the record inside it disappears from the index. I want to reuse the value-offset field search from store/record_pattern.h, which store/record_scan.h probably already relies on, rather than invent a separate boundary test. If anything inside the claimed value looks like a later record's value_offset field, `walk` returns 0, meaning the batch cannot be trusted, and the slower path can recover. I only search claims of at least 12 bytes, and I search up to `claim - 4` so that every candidate field lies within the view.

`reader.view` can return nullptr. When it does and errno is set, that is an I/O failure, so I return -1. When it does with errno clear, I skip the check. That needs errno.h. A test should flip bit 7 of a value_length in a four-record store, once with the claim ending on the last record start and once ending at the end of the file, in both formats. It should then expect all four names listed, the field covered by check, and repair dropping nothing.